A response body staged in a file has to be read back into memory in full and then sent in one call with the head. For large bodies that means holding the whole file in memory. The response layer also forbids any send flag other than 0, so a caller cannot send the head first and the body afterwards. I want to send the head on its own, with a Content-Length the caller states or with none and the connection closing after the body. The body should then go straight from the staged file's handle.

Today SendResponse on the Windows side rejects any nonzero `flags` and always calls HttpSendHttpResponse with 0, so the system derives Content-Length from the body chunk. HttpResponseFile offers ReadAll, which pulls the whole file into a std::string so the caller can hand it over as `body`. The header comment blames Wine 8, which sends nothing after a MORE_DATA head and lacks HttpSendResponseEntityBody. This change drops that constraint. The head goes out with HTTP_SEND_RESPONSE_FLAG_MORE_DATA, and the body follows through HttpSendResponseEntityBody using an HttpDataChunkFromFileHandle chunk that runs from offset 0 to HTTP_BYTE_RANGE_TO_EOF. With that path in place ReadAll has no remaining purpose, so I remove it instead of keeping a second way to send staged bodies.

I could let callers pass arbitrary flags through, but I only accept the more-data bit and keep rejecting anything else. Content-Length cannot be computed when the body comes later, so HttpResponse gets a `content_length` string. It is valid only together with more-data and is rejected otherwise, because without the flag the length is the body's. If it is empty while more-data is set, the response has no length and the connection has to close after the body. The Windows path checks the value with IsFieldText and sets the known header. In the portable implementation BuildHead must follow the same rules. There the value must be 1 to 19 decimal digits (IsDigits), and close_after is set when more-data comes without a length. The Content-Length line is written from body_size only when more-data is not set.

The portable side needs per-request state as well: whether the head has been sent, the declared length, and how many body bytes have gone out. That lets it police the follow-up send, probably refusing a body that exceeds the declared length or a second head. I still need to check how it finishes the request when the file is shorter than declared.

The test that read the file back becomes HeadWithMoreDataThenBodyFromFile. It should write the file in several pieces and send a head with more-data and a stated length. It then sends the body from the file and checks that the client receives the exact bytes with the stated Content-Length. It should also check that a length without more-data, or non-digit text, gives kHttpInvalidParameter, and that an empty length leads to Connection: close.